Elided labels currently keep two strings: the shortened one they display and the full one, which callers must fetch through a separate accessor. This easily leads to truncated text in accessible names, tooltips and tests. The label's ordinary text should always be the full string, with shortening only visible on screen.

Right now reloadData fills the three filter labels with setFullText and builds each row's accessible name from fullText(). That works only because the caller knows ElidedLabel's plain text() may hold the shortened, ellipsis-ending string. Every user of the label has to remember this split, and any QLabel-style setText would probably bypass elision. I'm reworking ElidedLabel so setText/text carry the whole string and the ellipsis happens only when painting, with isElided() for callers that need to know. I prefer that to keeping the fullText pair, because two parallel texts on one widget will drift. Callers then just use the standard QLabel calls.

Here the date range, modalities and body part (or "Any" when it is empty) go through setText, and the accessible name reads text(), which will be complete. RecordCell, SeriesView and SeriesCell need the same rename. In the series row test, a description long enough to overflow should keep text() equal to the full string, report isElided(), and still show it as the tooltip.